The download library only remembers individual past downloads. There is no way to follow a channel or playlist and later find out which of its videos are new. Users want to follow channels and playlists, each with its own title, quality, format, folder and filters. These should persist across restarts, be editable and removable, and remember which videos have already been seen. The videos listed when a channel is first followed must never count as new.

Today the Library class opens the database on a worker thread through `post`. It loads history entries, search keys and identity counts, hands them back to the main thread, and emits `loaded`. Every write, such as `record` or `remove`, also runs on the worker and reports its result back. Following channels needs a new piece of state that is mirrored on the main thread, which I'll call `m_subscriptions`. It also needs new tables in the database: a third migration that adds a subscriptions table and a known-videos table. The initial load should read the subscriptions alongside the entries, and it should emit a separate `subscriptionsChanged` signal after `loaded`.

I don't want to patch the cached list by hand after each write. Instead, subscribe, update, unsubscribe and recording a check all go through one helper, `writeSubscriptions`. It runs the write on the worker, reads the whole list again, and then replaces the cached list and announces the change. That also covers a failed write: the error is raised as a notice, and the list still reflects what is really stored. Known videos can be numerous and are only needed during a check, so they are read on demand. The callback is guarded by a QPointer, so a destroyed caller is skipped.

Tests should cover several things. Following a link that is already followed is refused. The initial known set is stored together with the subscription in one transaction. `recordCheck` adds the new identities and stamps the check time. The list survives reopening the database.